The probe roads (order, export, print) each carry their own copy of the same plumbing. Each has its own way to end a run and print its tagged JSON report, its own web-view attach step, its own deadline timer, and its own scan of the toplevel windows for a shown dialog. The copies have already drifted: one chooser scan stops at the first match while another keeps the last. Every new road adds one more copy. I want the roads to share this plumbing so they behave the same way and stay short, with report tags, outcome texts and timing left unchanged.

In the order road today, `finish` guards on `g_road.finished`, records the outcome, prints "ROAD_REPORT" followed by the report's JSON to stdout, and queues `close_windows` on idle. `attach` finds the web view. If there is none it finishes with "the host opened no web view". Otherwise it turns on console-to-stdout tracing, connects `on_load_changed`, hooks the page dialogs and starts the 200 ms folder-picker poll. `start_order_road` adds `attach` as a high-priority idle so it runs before the first load events, and arms a `deadline` that finishes with "the probe's deadline passed". `shown_file_chooser` walks the toplevels and returns the last visible file-chooser dialog. The export and print roads repeat all of this almost word for word.

I am moving the common parts into the shared support file, next to `read_text`. `finish_road` takes the finished flag, the report and the tag. `start_road` takes the attach callback, the deadline in seconds and the road's `finish`. The deadline callback is a captureless lambda that gets `finish` through the gpointer. Casting a function pointer to a data pointer is only conditionally supported, but GLib targets handle it. `watch_web_view` finds the view, reports the missing-view case through the callback, and connects load-changed. It takes a trace flag because the print road never enabled console output and that should not change. `shown_window` takes a predicate, which lets the print road's type-name check for GtkPrintUnixDialog use the same scan. I considered leaving each road's `finish` wrapper out, but it has to stay, because `start_road` and `watch_web_view` need a plain `void(const std::string&)` to call back into.

There are a few edge cases. When the view is missing, `watch_web_view` already finishes, so `attach` just returns early, and in the print road it returns unconditionally. The shared scan keeps the last visible match, which is what the order road already does. For export this is a small change, since its scan stopped at the first match. With one chooser open it makes no difference. The order road now receives a `GtkWidget*`, so its use of the dialog further down needs a look to confirm it casts properly. `<iostream>` can come out of the road files and goes into the support file instead. The support header has to declare the new functions and the `RoadEnd` and `LoadChanged` types.

Tests should check that each road still prints its own tag once with the right outcome and closes its windows. They should also check that the deadline outcome text is unchanged, that a missing web view still reports "the host opened no web view", and that the print road still gets no console tracing while order and export do.